The plant phase is a hot loop, and its edge check and growth step branch on conditions the processor can't predict. A free slot wanders anywhere, so each one costs mispredictions. It should run without those branches, and the simulated world must stay bit-for-bit identical.

Right now each slot jitters its position by Wrap16 and then runs two ifs. If x or y is past WorldMaxX or WorldMaxY, or below 0, size drops to 0. After that, a size above 0 goes up by one. Free slots (size 0) drift freely, so whether they lie outside is effectively random, and the compiler may keep those as short-circuit branches. I'll combine the four comparisons with bitwise | so none short-circuits. I'll mask size with -int(!outside), which is all ones inside and zero outside. Then I'll add (size > 0) as an integer and store the result back as int16_t. This is the same arithmetic as before, with no conditional move left to the compiler. The animal pass and PSet are getting the same treatment.

Edge cases: a slot exactly on WorldMaxX or 0 stays inside, as now. A size of 0 stays 0. I need to confirm the increment still fits in std::int16_t the way the old ++ did. A test should replay a seeded run and compare the world state tick by tick against the branching version.